Text from a Jet connection is converted from UTF-16LE to UTF-8 for every value as rows are fetched, even though most values are never displayed. Large results pay for a full conversion that Qt then undoes to show the text. Text should stay in the form Jet returns and be converted only when something actually shows or exports it.

Once the fetch path keeps UTF-16LE bytes and flags them with `utf16` on `SqlValue`, the grid code here goes wrong. `lessForSort` builds its comparison text with `QString::fromUtf8` on the raw bytes. `QueryModel::text` goes through `asString()`, which now converts to UTF-8 only so that Qt can convert it back again. I want a single place that turns a value into display text, called `textOf`. For UTF-16 text it calls `QString::fromUtf16` directly on the bytes, taking half the byte count as the length. The bytes sit at an even address because they are allocated with an alignment of 2 and the length is rounded down to an even size, so the cast to `char16_t` is sound. Every other value falls back to `QString::fromStdString(asString())`, which keeps integers, reals and blobs as they were.

I declare `textOf` in the header so that other views can use it. The forum field helper now wraps it, and TSV export reads `asString()` rather than the raw bytes. Tests should show that UTF-16 text displays and sorts the same as UTF-8 text, including non-ASCII characters.